When a collection is saved and reopened, the store no longer knows which documents changed after each vector column's index was built. Until a rebuild, queries should keep scoring those documents exactly after a restart, as they do in the process that saved them.

This file declares the collection directory layout: the file-name constants and the header comment that lists each file. The only per-document state that survives a reopen today is the documents, schema, inverted and full-text maps, manifest and log. The stamps that tell index_built_at and vector_stamp which documents changed since a column's build live only in memory. A reopened DocStore treats every column as built over exactly what it loaded. I want a new optional file, changed_vectors.json, that maps each vector column to the ids of documents changed after its build. It follows the same pattern as inverted_indexes.json and fts_indexes.json.

Here that means one constant, CHANGED_VECTORS_FILE, and a line in the layout comment pointing to changed_vectors.h. Other places must change with it. The pending-marker check has to accept the name, snapshot_files has to carry it, the Checkpointer has to stage it or remove a stale copy, and load_collection has to restore the list before the log replay. Tests should pin down that restored stamps give each column exactly its list when the lists nest.